When a long Markdown text is rendered asynchronously, only the parsing runs on the background thread. Turning the parsed nodes into render nodes still happens on the UI thread, all at once, before any block is built. On huge messages this causes a visible stall that the deadline-based building cannot spread out. That conversion needs no widgets or documents, so it should also run off the UI thread. Rendered output, line ranges and table-of-contents entries must stay exactly as they are today.

Today the `BuildJob` constructor does two things. It runs a `WidgetVisitor` over every top-level node, recording headings into the toc through a callback, and it fills `_lines` with each node's first and last line. Only after that does `run()` build blocks under a deadline. The visitor pass therefore happens in one piece on the UI thread, even when `MarkdownRenderer` has already pushed the parse to its single-thread pool. The visitor reads only the generator's generators and the config, so it can run on the worker right after `generator.parse`.

I'll move that pass into a static `prepare` that returns the roots and line pairs together. The existing constructor delegates to it, so synchronous callers and toc collection behave the same. A second constructor takes an already prepared result. The renderer's worker lambda captures a copy of `_config`, calls `prepare` with no toc and `firstIndex` 0, and hands the result back alongside the parse result. The renderer already passes a null toc, so `firstIndex` only matters for headings and has no effect here. I'm not doing finer-grained preparation inside `run()`, because that would keep the work on the UI thread.

One awkward spot is `parsed()`. When the new text only closes the last block, it drops the first parsed node, and the prepared roots and lines must drop their first entry too, or every block shifts by one. I'm also removing the per-block `_roots[_next].reset()`. The roots then live until the job is destroyed, which probably lets the renderer release them in bulk, possibly on the worker pool, rather than in small pieces on the UI thread. That destruction path still needs a look. A test should check that async and sync rendering of the same long text give the same blocks and line ranges, including the case where the last block is closed.